The build ring around a spot or tower does not fully own its area. While it grows, a press where one of its items is heading falls through to whatever lies beneath, such as another spot, a wave marker, an enemy or the HUD. The second tap of the double tap that opened the ring can close it or pick an item. A tap on the spot while its ring fades after a tap beside it is swallowed instead of reopening the ring. The ring should own its items' places in every state, treat a double tap as one gesture, and reopen on its own spot while it fades.

Right now the press lookup asks the open ring two things. First it asks whether a live item was hit, through HitTest. If not, and only while the ring is in kClosing, it asks whether the point lies on an item's place, through ItemIndexAt. If so, the target becomes that ring item with a Settling receiver, so the press reaches nothing and does nothing. In kOpening there is no such guard. A press where an item is growing to falls through to the HUD, a wave marker, another spot, an enemy or the ground. That can open a second ring or select something the player never saw, because the item is being drawn over it.

The first fix is to drop the kClosing condition, so any press on an item's place is held by the ring with a settling receiver while it grows or fades. That on its own breaks something else. While the ring fades, its items can cover its own spot or tower, and a tap there is meant to open the ring again. So I keep one exception: in kClosing, a point that lies on the ring's own spot frame (through FindSpotEntryAt) or its own tower (through FindTowerAt) is not held. It falls through to the normal kTowerOrSpot handling. The exception should not apply while the ring grows, because it is still the live ring for that spot.

The double tap is a different kind of problem. It has to do with timing, not with what lies at the point. The ring already remembers how it was opened and can be made to tell whether a press at a point is the second tap of that opening. I would rather not weave that check into every branch of the hit test. I'll rename the current body to a FindTopmost helper in the anonymous namespace and make Find a thin wrapper around it. If the topmost target belongs to the ring and this is the second tap, the wrapper turns the receiver into a settling one. Belonging to the ring means a kRingItem owned by the ring, or a kTowerOrSpot whose owner is the ring's mSpotFrame or mTower. This way the second tap neither closes the ring nor chooses an item on it. A second tap on open ground or another thing still behaves as before, and that seems right: only a tap landing on the ring's own parts counts as part of the opening gesture.

Moving the body into the anonymous namespace means it can no longer call IsShown unqualified, so that call becomes NQPressTarget::IsShown. The Kind enumerators need to be in scope there too. The IsPartOf owner check for ring items assumes the found helper stores the ring as the receiver's owner. That is probably how it works, but I should confirm it.

Edge cases: a null owner must not match a null mTower, so IsPartOf requires a non-null owner. IsOwnSpotOrTower checks mTower before comparing towers. A growing ring at zero seconds and nearly fully grown should both hold the places. HitTest still wins first for an open ring, so choosing live items is unchanged.

The existing test that expects a press during the opening fade to close the ring has to change. A press on the item below the spot must now leave the ring in kOpening, and a press beside the items must close it. New tests should pin down that at each moment of the growth, presses on item places over another spot, a wave marker or an enemy leave the ring growing and trigger nothing beneath. A double tap on a spot should leave the ring the first tap opened. A tap on the spot while its ring fades should reopen it. These should also be run across the shipped levels at the design screen size and a wide one, and end to end through real mouse and double-click messages.